Each pass of the main loop asks every TCP link's socket directly whether it has data or has finished connecting. It does this even for sockets that have nothing to report, so a loop with many hosts and links makes many useless system calls per pass. The wanted outcome is that the loop checks all sockets together once per pass, and then a link skips the receive, or the connect check, on a socket that check found idle. With no such check available, links behave exactly as they do today.

Today `TcpLink::poll` runs the state machine with nothing but the parser, the queue and the loop time. In the connecting state, `checkConnect` asks `socket_.writable()` on every call. In the connected and receiving states, `exchange` calls `socket_.receive` whenever `receiveHeld_` is false, even if nothing has arrived. Each of those is a system call per link per pass, and most of them find nothing.

My plan is to pass an optional `platform::SocketWatch` into `poll` and forward it to `checkConnect` and `exchange`. It defaults to null, so existing callers and tests keep today's behaviour. A separate `watch` method registers the socket for the next round. It asks to read only while connected or receiving and not held, asks to write only while connecting, and registers nothing without an open socket.

The link keeps a `Ticket` as its place in the round. This ticket must be reset whenever the socket changes, meaning in `fail` and when `startConnecting` installs a new socket. Otherwise the watch would report on an fd that belongs to an earlier socket. A `kUnknown` answer has to fall back to asking the socket directly, so an unregistered link never stalls. Only a definite `kIdle` should skip the receive: an idle reading means there is nothing there, not even a close or an error.

Listener, Connection and the host group need matching hooks so the loop can fill the watch and then poll. I will have a look at how the loop calls them in order.

Tests should check these cases:
- With an idle watch, receive is skipped.
- With a ready watch, receive happens.
- With an unknown answer or a null watch, the direct socket checks are used.
- After a failure, the stale ticket is not trusted.